When a string argument goes into a log message today, every character above U+00FF disappears when the log file is written. A path like "vol-é中.img" is logged as "vol-é.img", so the file named in the log is not the real one. Characters U+0080 to U+009F also pass through as raw bytes, and a terminal may act on them. A client's string of any size is copied whole into the log. I want every logged string to show its real content, with no characters that act on a terminal, and with very long arguments cut to a bounded size.

Right now `escapeControls` is a template over the character type. The formatter calls it on UTF-16 `%s` arguments and DriverLog calls it on `char` text. It escapes only C0 controls and DEL, as \n, \r, \t or \xHH. Everything else passes through. `toLogBytes` then writes each code unit up to 0xFF as one byte and drops anything higher. So a character like 中 in a path is silently lost. The units 0x80 to 0x9F reach the file as single bytes, and 0x9B in particular can open a terminal escape sequence. Nothing limits how long an argument can be.

One template cannot serve both callers, because the two encodings need different rules. For the UTF-16 log, a byte is simply a code unit up to 0xFF. That log needs C1 escaped as \xHH like the other controls, and anything above 0xFF written as \u{HEX} of its code point so it survives `toLogBytes`. For the UTF-8 DriverLog, bytes of 0x80 and above belong to multibyte sequences, so escaping them one at a time would break ordinary text. There, C1 shows up as 0xC2 followed by 0x80 to 0x9F, and I escape that pair as \u{HH}. So I split the work into a UTF-16 `escapeLogText` and a non-template UTF-8 `escapeControls`, with the escape helpers shared in the implementation file. DriverLog's call then drops its `<char>`, and the header no longer needs `<type_traits>` but does need `<cstddef>` for `size_t`.

Edge cases in the UTF-16 path: a high surrogate followed by a low surrogate becomes one \u{} of the combined code point, and a lone surrogate is written as its own unit. In UTF-8, a trailing 0xC2 with nothing after it stays as it is. For length, I cut the argument to `kMaxLoggedArgument` (4096) code units before escaping and append "...(N more)". The cut happens before escaping, so the escaped text can be longer than 4096. A cut between the halves of a surrogate pair leaves a lone high surrogate, which then shows as \u{HEX} of that unit (D800 to DBFF); that is acceptable. Width padding still works on the rendered text. The comment on `toLogBytes` should say that only a message's own format text can now hold units above 0xFF.

The tests should pin down several things:
- Latin-1 text, including U+00A0 and U+00FF, is kept as it is.
- C1 units become \xHH.
- BMP and astral characters become \u{HEX}, and lone surrogates are escaped.
- `toLogBytes` of the result keeps every unit.
- A string longer than the limit is cut with the right count, and one exactly at the limit is not cut.
- The UTF-8 escaping handles plain multibyte text, C0 controls, C1 pairs next to U+00A0, and a dangling 0xC2.

The existing DebugLog and provider tests that expected dropped characters now have to expect the \u{} forms instead.